When the fuzz harness reports a failure, the message does not show the input in the form it was read: the text fields are glued together with '|' and the direction is appended as a bare number. Failure messages should show the input laid out as given, so a failing case is easy to read and reproduce.

Right now the `detail` lambda passes `lines.join(u'|')` through `fuzzing::shown` and then appends " direction %1" with `int(in.direction)`. That doesn't match the input layout. The fields probably come from splitting the data on newlines, so a field containing '|' makes the joined text ambiguous. The direction also shows up as a number, not as whatever the input's first part held. I'll have `detail` show `head`, a newline, then the lines joined with '\n'. That is probably the input's own structure, so the reported text reads like the input itself and can be turned back into a reproducer. I prefer that over adding more field names to the message. I still need to check that `head` really is the raw first part of the input before the fields.

For the "the label shows the result" check, the message currently appends " label " plus `fuzzing::shown(*c.addition.label)`. I'll change it to " shows " followed by the raw label, so the label reads as displayed text. A test should make this check fail on purpose and confirm the message starts with the input's head line and then the fields, one per line.